The document model still carries UI and session state that is not part of the weaving draft: the colour-box selection, the changed flag, the Undo menu state and a single-level undo copy. These belong elsewhere. The draft should hold only the document itself, so that loading, saving and comparing drafts deal with the draft alone.

Today DraftState carries CurrentColor, Changed, UndoEnabled and an UndoCopy. SaveUndo, RestoreUndo and MarkChanged work on those, and RebuildColorTable also resets CurrentColor. The problem is that editor and session state lives inside the draft model. So every copy or comparison of a draft drags it along. The test helper's field list that drives ExpectSameDocument has to name CurrentColor, Changed, UndoEnabled and the Undo.* members. Once those fields leave DraftState, the list has to drop exactly those entries. It keeps the real document fields, FileName, and the Insert* side buffers. Otherwise the helper no longer compiles.

Some tests rely on the removed fields and need changes too. The save tests check FileName and the file bytes, not Changed. The component test loses its undo round-trip and instead asserts that the threading really did change. The draft-model undo tests go away completely. Where undo and the changed flag end up is a separate question for the editor layer, and every caller of MarkChanged and SaveUndo still needs a look.